Caches such as fonts and images can be cleared in the middle of an off-screen paint, for example a window snapshot, because only the screen's frame counts as a paint in progress. A paint that still holds glyph or image pointers then reads freed memory. Clearing has to wait until the off-screen paint ends.

Today frame_in_progress looks only at the window manager's native window. If there is no window manager it returns false, and otherwise it asks whether that window is inside a frame. A snapshot paints into an offline canvas outside the screen's frame, so when that paint runs out of memory and asks for a cache clear, the fonts and images go at once. The paint then keeps using plain pointers to them.

Each offline canvas is made for one off-screen paint and destroyed after it. So I keep a count of live offline canvases, raised in canvas_offline_create and lowered in canvas_offline_destroy. frame_in_progress returns true while that count is above zero, and it checks this before it even looks for the window manager. Hooking every snapshot caller would be easy to miss, and the count covers them all. The count is UI-thread only, the same as the held-level state. A test should start a paint on an offline canvas outside the screen's frame, run out of memory during it, and check that the font survives the paint and is cleared only after the canvas is destroyed.